When the application runs with its own configuration directory, as the tests do, the library window still reads and writes the user's real library data. Test runs can therefore touch or depend on a person's actual library. Such runs should keep their library beside that configuration, under a "library" folder there, and leave the user's library alone. An explicitly chosen library location must still take priority.

Today the "TfmLibrary" factory in CreateWindows simply constructs TfmLibrary with the context and main form, so the library falls back to wherever it normally lives. That holds even when configDirectory() points somewhere other than the standard AppConfigLocation, which is what a test run does. Settings are isolated but library data is not. That breaks isolation, and a test could corrupt or read a real library. The cleanest hook is inside the factory lambda, before construction. If no data directory has been given explicitly (TfmLibrary::DataDirectoryGiven()) and configDirectory() differs from QStandardPaths::writableLocation(AppConfigLocation), I point the library at a "library" subfolder of the config directory with SetDataDirectory. I need Settings.h, QDir and QStandardPaths for this.

Doing it lazily in the factory, not at startup, keeps the decision next to the only consumer. Checking DataDirectoryGiven first keeps an explicit choice in charge. The path comparison is a plain string comparison, so a differently spelled path to the same place would count as custom; that is probably acceptable. DataDirectoryGiven and SetDataDirectory on TfmLibrary probably need adding or checking. A test should run with a temporary config directory, open the library window, and confirm that its data lands under that directory's "library" folder.